Two spots in this source file break the project's line-length formatting rule. One is the inline assembly block that emits the version note. The other is the section-filter condition in findInSections. They probably make the automated format check fail, and they add noise whenever someone runs the formatter locally. The file should match what the configured formatter produces. Behaviour must stay exactly the same: the emitted version note and the note-scanning logic must not change. Then formatting checks pass cleanly and later changes to the file show only real edits.

Two constructs exceed the column limit. The first is the top-level asm statement that writes the .note.corvane.version section. It is built from adjacent string literals joined with CORVANE_STR expansions of the major, minor, patch and tweak macros. Each pair of version words becomes a `.long (X << 16) | Y` directive, and that pattern appears four times. The second is the check in findInSections. It skips a section when sh_type is not SHT_NOTE, when sh_offset is greater than fileSize, or when sh_size is greater than fileSize minus sh_offset. Both are long single lines, and the formatter wants them wrapped.

I'm applying the formatter's own output rather than fencing the asm block with formatter-disable comments to keep its hand-made layout. Doing that would preserve readability, but it would add a local exception to the project-wide style. The formatter indents the asm block deeply, which is ugly, but the content cannot change. Adjacent string literals concatenate, so breaking a literal into two pieces is harmless. For example, splitting " << 16) " and "| " still joins to the same text. Moving the CORVANE_STR argument onto a new line does not change the expansion either. For the condition, I only break the line before the final `||`. The operands, their order and the short-circuit guard that keeps the subtraction from underflowing all stay the same.

Nothing else in the file needs to change. Other files may need the same treatment, and that still needs a look. To verify, I want two things. The version note in a built binary must stay byte-for-byte identical, with the same four `.long` values after the 0xFEEF04BD signature. Any existing test that reads the version back through findInSections must still pass. Finally, running the formatter in check mode on this file should report no differences.